The diphone synthesizer speaks every word with the same plain units, whatever the stress, so Portuguese speech comes out flat and sentences never fall at the end. Voice data can now carry twins of a plain unit: a stressed one (prefix !), a post-stress one (#) and a statement-end one (%). The synthesizer should pick the right twin from the unit's place in the word and sentence, and use the plain unit wherever a twin is missing. A comma or a question mark must not count as a statement end. Existing voices without twins must sound exactly as before.

Today the splitter turns a bracketed group into plain $ names such as $PA or $KA and looks each one up in the diphone set. Stress is already tracked. The pair that holds the stressed vowel is spared from the cut, and that state lasts until the next bracket opens a new word, which StressLastsForThePairThatHoldsTheVowel checks. But stress only changes how long a unit is, never which recording is used. So a voice builder who records a stressed PA has no way to get it played.

What I want is a choice made at lookup time. Before the stressed pair, the plain unit is used. On the stressed pair, the ! twin. After it, the # twin. In the last word of a statement, things change: the stressed pair keeps the plain unit and its plain pitch, and what follows takes the % twin, or the # twin if there is no %. I would rather fall back per unit than demand complete twin sets, or bend the pitch of the plain recordings in the signal. A voice with only a few twins then improves only where it has them, and a voice with none behaves as it does now. The twins are only different recordings, so the cut rules must still apply to them. A stressed !PA stays at full length, and #PA is cut to 600 at a cut of 400, like the plain unit it stands for.

The statement end is the part I have to think through. The end of the text counts as one, and so does a spelled period. A spelled comma or question mark does not. That means the splitter must know, while it is in a word, whether that word is the last one before a statement end. It probably needs to look ahead across the following pause groups rather than decide one unit at a time. A blank inside a bracket does not start a new word for stress: in "[pa pA pa ka]" the units after pA are all post-stress. A new bracket does reset to plain. A lone consonant like $P has no twin and keeps its full length. In "[prA]", !RA still takes the stressed slot.

Other places have to accept the new names too. The voice data test currently demands that every index name starts with $. It should allow !, # and %, require each twin to have a plain counterpart, and check that short post-stress and statement-end units have a clear peak, because at a fast rate they can be very brief. The measuring tool in voicecheck, which compares the voice against espeak-ng, will let me hear whether the fall is real, but that is a listening aid, not a test.

For the tests I add two cases to this file. The first uses !PA, #PA and !RA with word pause 0. It pins down the plain, stressed, post-stress, fallback and new-word sequence, and the case of a consonant alone before a stressed twin. The second adds %PA and #KA and maps the period and question mark to letters. It covers four cases: end of text; a period, where #KA stands in for the missing %KA before the 8000 pause; a question mark, which stays on ! and #; and a comma followed by a final stressed word, which ends up plain.

While I am in the file I also let the formatter realign the trailing comments in the pairing table, the access specifier and the layout of the cut table. None of that changes behaviour.